The playthrough benchmark reports only one total time for the whole scripted game. When that number moves, we cannot tell which stage of the game got slower or faster. The stages are name entry, the interest test, the profession choice, the page walks with their reports, the income calculator, and the rework. We want a per-stage breakdown of the last round printed next to the existing figures. The playthrough time should also stop counting the harness's own waiting for windows to become active. Otherwise fixed sleep overhead inflates the numbers and hides the game's real cost.

At the moment Player::play drives the whole game in one go. playOnce times it as a single QElapsedTimer span and stores the result in Round::playMs. main then collects setupMs and playMs over five rounds and prints medians, the first playthrough time and a ratio. Each step that opens a window waits with QTest::qWaitForWindowActive before going on: the main form, fTeszt, fSzakma, the calculator and the Ber dialog. I understand that QTest's wait sleeps in 10 ms steps, so every activation can add up to a sleep slice of idle time to playMs. That time belongs to the harness, not the game. With many waits in one playthrough, this noise can cover a small regression or improvement.

The first fix is to stop sleeping. I'll add a small helper that calls QCoreApplication::processEvents in a loop until the widget reports isActiveWindow. It is capped at 10000 iterations so a window that never activates still ends in a false return and does not hang. That bound is an iteration count, not a time, so on a very fast machine it could run out earlier than QTest's timeout would. I can accept that, because a failure here already means the round is marked unfinished. Every qWaitForWindowActive call in play and solveCalculator switches to the helper, including the one after calc->activateWindow(), where the offscreen platform has no window manager to hand activation back.

The second part is the breakdown. Player gets its own QElapsedTimer, started in the constructor, and a mark(name) call that appends the elapsed milliseconds with the stage name and restarts the clock. I place marks at natural boundaries. One goes after the main form and the test window are both up (name and new game). Others follow the interest test, the profession choice, the first walk, the calculator plus the exercise, the second walk, and the final walk back to the frugal rows. I considered using the existing timer in playOnce, but it belongs to the caller and also covers setup. A clock inside Player keeps the stage logic next to the steps it measures.

One edge case needs care. The Player clock starts at construction, not at play(), so the first stage also includes anything between creating the player and starting. That is probably only g.start() and the key click, but it is worth checking in playOnce. The final credits click and the ended() check come after the last mark, so they are not in any stage. That means the stage times will not exactly add up to playMs. If play() returns early on a failed wait, phases holds only the stages that completed. Stage names are string literals, so keeping const char* in the lists has no lifetime problem.

Plumbing comes next. Round gets a phases list, which playOnce copies from the player after play returns. main keeps the phases of the last round and prints each one as last_round_<name>_ms after the ratio line. I use the last round rather than a median per stage because rounds may record different stage counts when one fails. The existing output lines stay unchanged, so anything that parses them keeps working.

For checks, a finished run should print all seven last_round lines in order, each with a non-negative value, and the exit code should still depend only on allFinished. A deliberately broken window should make the round unfinished rather than hang. playthrough_ms should drop by roughly the sleep overhead, while the stage structure stays stable from run to run.